Three tests in the X11WindowCycle suite open the same way: they fetch the built-in help window, check that it exists, and then make and show a spare main window at 200 by 100 so that a third window is up and the cycling direction can be told apart. That block is copied into each test, so a fix or change to how the third window is set up has to be made three times and can drift. The set-up should live in one place in the fixture, and each test should keep its own existence check on the help window.

Today EachKeyCyclesOnceFromTheJournalAndFromTheHelpWindow, TheKeyAboveTabCyclesWhateverTheLayout and TheKeyAboveTabRunsTheShortcutTheLayoutMakesItInstead each call helpWindow(), assert it is not null, declare a QMainWindow named other, resize it to 200 by 100 and show it. The only reason for other is to be a third window. With just the journal and the help window, Ctrl+` and Ctrl+Shift+` would pick the same window, so the direction would not show. That purpose is stated only in scattered comments.

I want a protected static helper on the fixture, next to helpWindow(). It takes the caller's QMainWindow by reference, fetches the help window, sizes and shows the other window, and returns the help pointer. The QMainWindow has to stay a local in each test so that it lives for the whole test and is destroyed at its end. That is why I pass it in rather than have the helper own it or return one. A member window was another option, but it would give every test in the fixture a third window, which only these three want.

The ASSERT_NE stays in the tests. A gtest fatal assertion inside a helper that returns a value doesn't compile cleanly, and it would only leave the helper, not the test. The order changes slightly: the other window is now shown before the help pointer is checked. That only matters when help is null, and then the test aborts anyway and other is destroyed on scope exit. The help window is still fetched before other is shown, so window stacking order should be unchanged. The assertions that follow stay as they are and check the same cycle outcomes, so no new test is needed.